Tests cannot see what heap size PrepareHeap was last asked for. This matters because the month read-ahead now asks for heap per step, and a test needs to check the asked amount. That amount should include small requests that are not worth readying, and be 0 before any request.

PrepareHeap returns early when WorthReadying says the request is too small. Otherwise it hands the bytes to the Preparer thread, which keeps only the latest request. Nothing records the value it was given, so a test cannot tell whether a step asked for nothing or for the room its new month needs. The read-ahead callback now sums NewMonthHeap over the counted months and calls PrepareHeap from the read-ahead thread. So I record the value at the very top of PrepareHeap, before the WorthReadying check. That way a zero or small request is still visible, which the test needs to prove a step that fits its reused storage asked for nothing.

The writer is the read-ahead thread and the reader is the test thread, so the record is a function-local static std::atomic, 0 at start. I expose it as platform::testing::HeapPreparedLast, declared in the testing header with a cstddef include. The test waits for the read-ahead and compares the value with NewMonthHeap of the shown month's size and the storage it reused.